The image loader tests keep per-run state in process-wide singletons. Each test makes its own temporary home, and cleanup resets reachability through a testing-only hook. Now that app-wide services such as reachability live in a per-run context, that hook is going away. A home folder that a live context still uses must also not vanish under it. Each test, including each data row, should start like a fresh launch: its own home, its own services, and reachability forced to Wi-Fi. Nothing should leak into the next test, so results do not depend on test order.

Right now each test in WebImageLoaderTest builds a test::TempHome as a local, and the slot-level init and cleanup only touch reachability. init forces WiFi through setStatusForTesting, and cleanup calls resetForTesting to undo it. Reachability::instance no longer returns a leaked static. It returns Context::current().service<Reachability>(), and resetForTesting is being removed, so the current cleanup will not build. Beyond that, caches, the data directory and reachability now belong to whatever context is current. A TempHome local to the test body does nothing to give that test a clean context. Worse, TempHome's destructor now stops the run with qFatal if the current context's DataDirectory still points into that folder. A home made inside a test that outlives nothing but still backs a longer-lived context is exactly that case.

The simplest fix is to make a whole fresh start per test rather than patching each piece. The test support already pairs a home with a context, and other suites reach the home as m_fresh->home. So I hold one in a std::optional member, emplace it in init and reset it in cleanup. Judging by the qFatal message, the home is probably built before the context, so tearing it down goes in the right order. I keep it in an optional rather than a unique_ptr, to match the other suites and to avoid a heap allocation for something with a fixed owner. Reachability has to be forced to WiFi after the emplace, because before that the call would land on the previous context's instance. Cleanup no longer needs to undo reachability, since the whole context goes away.

With that in place, every `test::TempHome home;` local in the test bodies goes, and optional needs including. QtTest runs init and cleanup around each data row, so the data-driven tests such as aCacheFileThatFailsIsFetchedAgain and the pixel checks also get a clean home per row. That matters because they reuse the same paths across rows. WorkersDone, TestSite, the client and the loader stay local. They are destroyed at the end of each test body, before cleanup drops the context, so nothing that holds a service outlives it.

The tests themselves need no new assertions. What they must keep pinning down is that cachesInMemoryThenOnDisk starts with empty memory and disk caches, that a failed cache file is fetched again in every row, and that no test sees reachability or cached files from an earlier one.